Going back and forth between front-end screens should not leave anything behind, but nothing checks this today. A player can move from the main menu to the world map and back, then to the about screen and back, many times in one session. Each screen that is left should be freed. Its key listener should be gone, the carousel's overlay views should be off the director, and no textures should pile up in the cache. A regression here would grow memory and duplicate input handling with no visible symptom. I want a test of repeated round trips that catches such leaks.

The front-end test fixture can already change menu states, run frames, press keys and tap points. It can also look up the running view by class name. The existing tests check single visits to a screen, such as the panel that shows a bubble's mission. None of them returns to the same screen several times. A screen that fails to release its notification observer, leaves its carousel overlays registered with the director, or loads textures again on each visit would therefore pass every test, and it would only show up as slow growth.

I will write a loop of ten trips. Each trip starts at the main menu and opens the prologue world map. There I expect exactly two overlay views on the director, the carousel's touch and scroll views. The trip then moves the carousel right and taps the back button. It checks that the state is back at kMainMenuState, switches to kAboutState, moves right, taps the about screen's back button (tag 2) and runs two frames. The main menu view must then be running and the overlay list empty. Tapping the on-screen back buttons exercises the same path a player takes, which changing the state directly would skip.

For the leak checks, I take the notification centre's registration count for the key-press event and the texture cache's count at the end of the first trip, and require both to stay equal on every later trip. I use the first trip as the baseline and not the state before the loop, because the first visits legitimately load textures and register the main menu's listener. What I want to catch is growth across trips, not the first load. SCOPED_TRACE with the trip number tells me which iteration failed. I use ASSERT where a missing view would make the rest of the trip meaningless. Leaks that these counters cannot see are left to the sanitizer build at exit.

This needs a registrationCount query on CCNotificationCenter and a count on CCTextureCache, so the test includes CCTextureCache.h. If either accessor does not exist yet, it has to be added.